The tests for the size figure next to the quality slider are longer than they need to be. They use a fixture that adds nothing, a one-off struct for the cases, a separate wait helper, and a separate icon test that needs its own setup. I want the same behaviour pinned in less code. The figure must equal the size of the file the save writes, at several qualities and after an edit. The save must write the bytes a fresh encode would. The icon type must show no figure, and the widest figure must not overlap other controls.

Right now there are three tests under a `SizeFigureTest` fixture that derives from `FormsTest` and adds nothing. The first opens a generated 320×240 bitmap and chooses a save base. It then loops over a local `Case` struct: 50, 0, 100 and 85 plain, then 85 and 20 after an `N2` edit. For each case it sets `TrackBar1`, waits for an exact figure in `Label9`, and saves. It checks that the caption and tooltip match the saved file's size, and that the saved bytes equal what `SaveAsJpeg` writes fresh at that quality. At the end it counts three entries in the temp dir. The second test waits for a figure, picks filter index 2 under a new temp path, and expects an empty caption that stays empty after moving the slider to 70. The third checks layout.

None of this is wrong. It is just wordy. I'll drop the empty fixture and use `FormsTest` directly, giving the tests names that say "size figure" on their own. I'll replace `Case` with a vector of quality/edit pairs and a structured binding. The `fs` alias is used on only one line, so I'll spell `std::filesystem` out. The file reader becomes a stream-buffer copy into a string stream, which changes the include from `<iterator>` to `<sstream>`.

I'll fold the two waits into one helper with a flag. With the flag true, it waits for a non-empty caption that doesn't start with "≈". With it false, it waits for an empty caption. An empty caption never starts with "≈", so the prefix check is harmless in that case. One cost is that the empty wait now uses the same 60000 ms timeout instead of 5000. That only matters on failure, and I accept it.

The icon check moves to the end of the first test instead of standing alone. By then an exact figure is already on screen, so the old opening wait is covered. Choosing index 2 then shows what happens when the type switches away from JPEG with a figure showing, which is the interesting transition. It has to come after the stray-file count, so that whatever the icon choice does cannot disturb the count of three. I reuse `base` rather than a fresh temp path. The slider-to-70, wait, and empty-caption check stay as they are. The layout test keeps its body and only changes name and fixture.

The pixel generator gets shorter: one mask of 0xFFFFFF over the packed value instead of a mask per channel. That is not identical. Green and blue values above 255 now spill into the neighbouring channel's bits instead of wrapping, so the image differs. It is probably still smooth shading with fine detail, but I can't assume every quality step still changes the size. Each case compares against the actual saved file and a fresh encode, so the assertions don't depend on the exact pixels. Still, the case at 0 and the edited cases are worth watching when I run it.

The test must still pin down six things. At each listed quality, before and after an edit, the exact figure equals `KilobyteText` of the saved size and the tooltip gives the byte count. The saved bytes match a fresh `SaveAsJpeg`. No files beyond the expected three appear. The icon type shows nothing, even after the slider moves. The widest figure and a "100" quality stay clear of the other controls.